Painting in the 3D model view does nothing today. The frame builds the model view with no paint tables, so every stroke returns early. The eyedropper pick logic is also buried inside the view. The model view should paint skin texels with the same blend and protection rules the skin view uses. Picking a colour should behave as it does now.

Right now PaintTables holds two std::span views of 256 entries. ModelViewMouseInputs carries a single pointer to such a struct, and MainFrame passes nullptr for it, so ModelView::paintStroke bails on press. PaintStroke::paintTexel also carries its own copy of the paint rule: protected-colour check, painted-mask check, blend lookup. That duplicates what the shared rule in skins/paint_rule.h probably already does for the skin view.

My plan is to have PaintTables hold references to the shared BlendTable and ProtectedColors types. The mouse inputs then take separate pointers to each table, and paintStroke assembles the tables itself. paintTexel delegates to pelt::paintTexel. It keeps its own bounds check, because offsets come from the last full render and may point past a smaller skin. It also compares the pixel before and after so that modified stays false when the blend is a no-op. The pick step moves into a free pickPaintColour that returns whether the slot changed, so the refresh fires only then. The frame creates the view through a makeModelView(app) factory that wires in the app's tables. Tests should check that a protected texel is left alone, that an offset at or past pixels.size() is ignored, and that picking the same index reports no change.